TDaeFile keeps its own private copy of the file name and overrides GetFileName to return it, even though it derives from TContainerFileImpl. The container base should own the file name for every container type, so name handling lives in one place and cannot drift. Collada loading should behave the same as now: the "?" options are still stripped before opening, and error messages still name the file.

At present the TDaeFile constructor moves its argument into a private mFileName. The class overrides GetFileName to return that member. ReadContents uses mFileName directly in four places: when it strips asset options to get the path to open, in the "no root element" and "missing 'COLLADA' element" log lines, and as the first argument to TDaeReader. The class duplicates state that the container base is meant to hold. I plan to pass the name up through the TContainerFileImpl constructor, drop the member and the override, and have ReadContents call GetFileName(). I need to confirm that TContainerFileImpl has a constructor taking a TString and that its GetFileName returns the stored name. Keeping the member and calling GetFileName only inside the .cpp file would leave the duplication in place, so I am not doing that.

Behaviour should be unchanged. StripAssetOptions still receives the full name with its options. The two "Collada File" log messages still print the full name, not the stripped path. TDaeReader still gets the same string. I should look at other code that reads a TDaeFile's name through the base, because it now gets the name stored by the base. The existing DaeMaterialTest cases should still pass and still count log lines the same way. A test worth adding checks that GetFileName on a loaded Collada file returns the exact name passed to the factory, including any "?" options.